When the point-answer help window opens, the picture is meant to take the arrow keys at once, but it does not reliably hold keyboard focus. Keyboard-only and screen-reader users then have to find it before they can answer. The picture should have focus from the start.

The constructor of TFHelpPointAnswer calls imgPicture->setFocus() right after building the picture and giving it its accessible name. That call comes before sbPicture->setWidget(imgPicture) and before the rest of the window is built and sized. Asking for focus that early is fragile. setWidget probably reparents the picture into the scroll area's viewport, and the rest of the constructor, with more widgets, the resize and Describe(), may leave some other widget as the window's focus child. The result is that the arrow keys do nothing until the user tabs or clicks to the picture.

Rather than trace which step steals the focus, I move the call to the very end of the constructor, after resize() and the final Describe(). Then nothing later in construction can override it, and I keep the same comment explaining why it is there. A test should build the window, show it, and check that the window's focusWidget() is PictureControl(). It should also check that an arrow key press reaches the picture without any prior Tab or click.